The SDV test fixture writer always puts a 7/7 box in TOP. That makes it impossible to build a fixture pair where one file has layer 7/7 and the other lacks it. Tests need such a pair to check how layers present in only one layout are handled. Existing callers must keep getting the same fixture.

Today WriteSdvFixture builds a fixed layout. TOP gets a 1/0 box that can be shifted right by `shift`, a 2/0 box, and a 7/7 box at (200,0;210,10). CHILD has a 1/0 box and a 5/0 box and is placed in TOP at (1000,0). The only knob is the shift. To compare two files where one is missing 7/7 entirely, I need a way to leave that box out.

I'll add a boolean parameter that defaults to true in the declaration, next to the existing `shift = 0` default. Calls that pass only a path, or a path and a shift, then still write the 7/7 box, and their output stays as before. Inside the function, the 7/7 box is written only when the flag is true. Every other shape and the CHILD instance are written exactly as now.

I prefer a flag over a general "skip these layers" list because the only case I need is a missing 7/7 layer. The header comment also needs a line saying 7/7 is omitted unless the flag is set. Any test that passes false should check that the dump has no 7/7 layer for TOP and that everything else matches the default fixture.